The test harness that starts the qel program cannot set up some situations a shell can. It cannot start the program with standard output closed, cannot cap the size of files it writes, and cannot send it a signal mid-run. Tests need all three to check how qel behaves when output fails or it is interrupted.

Right now a Launch offers only two choices for stdout: a pipe, or a file named by out_file. Program exposes CloseInput, CloseOutput, Write and ReadLine but has no way to signal the child. So I cannot reproduce `>&-`, a write that fails because RLIMIT_FSIZE is exceeded, or an interrupt from SIGINT or SIGTERM. I am adding a close_out flag, which takes precedence over out_file and the pipe, and a file_size_limit that defaults to -1, meaning no limit. I am also adding a Signal method that wraps kill and checks the result.

posix_spawn cannot set an rlimit for the child. I will set RLIMIT_FSIZE in the parent around the spawn and restore it afterwards, since the child inherits it. A further risk is a test runner started as a background job: SIGINT may be ignored and inherited that way. I will reset SIGINT, SIGTERM and SIGHUP to their default action with POSIX_SPAWN_SETSIGDEF. Otherwise a Signal test could pass or fail depending on how it was launched.